Two export dialogs let bad input into the files they write. In the sonar-profile (ASVP) header dialog, a radius typed beyond what the header's 32-bit integer holds, such as 3000000000 or 1e10, does not come out as a sensible value. In the tide export dialog, a density copied with its line ending and pasted in breaks its header line. A radius the header cannot hold should be written as none (zero), without a message, while numbers in range are rounded as now. A pasted density should stay on its header line, so that every line still ends in CR LF.

The ASVP dialog reads the radius from edtRadii as a typed number and rounds it into the header's 32-bit integer. I still need to look at how that conversion is done, but it is probably a plain cast from a double. A cast like that is undefined beyond -2147483648..2147483647, so 3000000000 or 1e10 can land on any value. The conversion should check the range before it converts. A value outside the range gives 0, which the header already reads as no radius, and no message is shown. In range, the value is rounded as before, so 100.4 gives 100.

The boundaries need exact cases: 2147483647 and -2147483648 (INT32_MIN) are kept, while 2147483648 and -2147483649 become 0. Scientific notation (1e10) has to go through the same check. I drive the dialog the way a user does: select the edit's text, type over it with QTest::keyClicks, and click OK. Then I check Result().Radius, and at the end check that fstest::shown() is empty, since no case may raise a dialog.

The tide problem is different. QLineEdit accepts a pasted "1.025\n" and keeps the line feed in its text. The tide writer then puts a bare LF inside the header, right after "SG: 1.025", and the file's CR LF line structure breaks. I could strip line breaks inside the tide writer, but the register's phone field and other one-line fields have the same weakness. So the rule belongs to the edits: line breaks pasted, dropped or put in through the menu are taken out of every one-line edit and editable combo box. The terminal's input edit is the exception, because what is pasted there goes to the instrument. The program holds this rule for its whole run, and a test has to construct it the same way, as a local object, before it builds the form.

For the test, I open the "profile" scenario's PROF measurement file, select series 1 with SelSeries and CurSeries, call NySerie(false), set SelInterval from RefTable[1].Interval and call ComputeSelectionStats. Then the tide dialog gets "1.025\n" through guitest::pasteWithKeys into EditDens, and OK is clicked. The save path "tide" is queued through fstest::scripted, and the mnuTidedata1 action is triggered. The file tide.td1 must contain ", SG: 1.025\r\n*yyymmdd hhmmss". That pins both that the break is gone and that the density still ends its own line. Every '\n' in the file must also follow a '\r', so no bare line feed slips in anywhere.

The test file needs QTest, cstdint for int32_t, and the one-line-edits header. Its opening comment should name the two new cases alongside the ones it already lists.